Two test files each define their own identical `Settings` struct describing the program's options file and how it serializes. If the key order or format the program writes changes, both copies must be edited in step. One shared definition is wanted so the tests cannot drift apart.

Right now this test file declares a local `Settings` struct with the converter path and seven boolean flags. Its `Ini()` builds the `[Options]` section with CRLF line endings, writing keys from `ISiloPath` through `EnglishPDBFilename` in the order the program saves them, so a save rewrites the file in place. Another test does the same thing, identical in code and differing only in its comment. The duplication is the whole problem. A change to key order in only one copy would silently break comparisons in the other.

I'll move the struct into a shared header under `tests/` and alias `Settings` to it in both files. The alias keeps every existing use, such as the aggregate initializer of `kWritten`, compiling unchanged. That holds only if the shared type keeps the same member order and types, so it needs a careful look. The header needs `<string>` itself. The tests should still pin down the exact serialized text, including key order and `1`/`0` flags.